The installer keeps its patch store (installer copies, backups) in directories below "pack", but today it accepts whatever it finds there. A directory or file that belongs to another user, or that the group or others may write to, is used as is, and new directories are made world-readable. Anyone else able to change the store could change what the installer later restores or runs. The store below "pack" should belong to the running user alone: new parts should be private, and anything else should be refused before changes begin, with a message naming the owner and how to fix it.

Right now open_dir_below walks each component below the root through open_subdir, which refuses "." and "..", opens with O_NOFOLLOW and O_DIRECTORY, and on ENOENT with create makes the directory with a fixed 0755. Ownership and write bits are never looked at, so a store directory some other account owns, or one that is group- or world-writable, passes the check as long as it is a real directory. The refusal path in the store check only reacts to k_link_refused and ENOTDIR, so nothing else could stop it anyway.

I want the rule to cover only part of the path: the product root and the directories above the store can legitimately belong to root or an administrator, while the store itself should be the runner's. So open_dir_below gets an optional owned_from prefix, defaulting to nullptr so existing callers keep their behaviour. For each component I build the path walked so far and test it with a small at_or_below helper that compares the prefix and insists on an exact match or a '/' right after it, so a sibling like "HFXold" next to "HFX" is not mistaken for being below it. Components in that range are created 0700 rather than 0755, and after opening I fstat the descriptor rather than the name, so what I judge is the directory I actually hold. Which caller passes owned_from, and with what prefix, still needs a look in the store check.

The check itself, owned_alone, is exported because files need it too: the installer copy and each backup are opened and judged the same way. It returns 1 when st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. Otherwise it sets errno to a new k_not_own (EOWNERDEAD, an errno these helpers otherwise never produce) and stores the words in a thread_local string, which open_error_text hands back. The two messages differ: a foreign owner gets "it belongs to …, not to … who runs the installer" with a chown -R hint, using "root" or "uid N" for names and the bare number or "root" for the chown argument; a wrong mode gets a chmod go-w hint. Keeping the text thread-local avoids threading the path through every error return. If fstat fails it just returns 0 with fstat's errno, which then goes through the ordinary path.

Elsewhere, directories_safe must treat k_not_own as a refusal instead of letting the later step fail on its own, and file_safe needs an owned flag: true for the installer copy and the backups, false for the pack summary records, which live outside the owned range.

A test should set up the store and pin the exact refusal text for a group-writable store directory, a world-writable patch directory, and, when running as root so chown works, a store directory and an installer copy given to another uid. The expected message has to be built from geteuid() so the test reads right both as root and as an ordinary user.